The child-placement step in plant ticking is slower than it should be, and mutations are rare. Each child's mutation test does a multiply on its seed. When a child lands on an occupied cell, the advance of the draw position depends on that test, so every following child waits on that seed's result. I want this loop faster while keeping simulation results bit-for-bit identical: the same children must mutate and the same draws must be consumed.

Today `mutationBound` is `Mutation() << 32`, or 0 when the mutation is not positive. Each child then tests `mutationBound > seed * 100`. When the target cell already has mass, `pos` advances by `mutates ? ChildDraws : 3`, and the compiler likely turns that into a select. That puts the seed load and the multiply on the dependency chain of `pos` for every later child. I can move the multiply by 100 out of the loop. For an integer seed, `seed * 100 < m * 2^32` is the same as `seed < ceil(m * 2^32 / 100)`, so the per-child test becomes a single compare. For mutation at or above 100 I use 2^32, which matches the old test: a 32-bit seed times 100 is always below `m * 2^32` then. Non-positive mutation keeps a bound of 0. The shift cannot overflow in the rounding branch because the mutation is below 100 there.

For the occupied-cell path I make the mutation a real branch that adds `GeneCount` and then always adds 3. An empty volatile asm keeps the compiler from folding it back into a select. This only matches the old code if `ChildDraws` equals `GeneCount + 3`, which I still need to confirm. A test should pin down equivalence. The old and new predicates should agree for mutation values below and at 0, 1, 99, 100 and large, near the rounding boundary seeds and at 0 and 2^32−1. A seeded run should also give the same world state before and after.